File times whose year falls outside 1 to 9999 come out wrong in the date/time columns. A file dated in year 10000, in year 0, or before it is shown through the user's date pattern or the locale's short format, and neither can write such a year faithfully. The result is a mangled or misleading date, or an invalid one. These years should instead appear in full, whatever pattern is set, with an explicit sign and at least four digits. An example is "+10000-01-01 00:00:00" or "-0001-01-01 00:00:00". Years from 1 to 9999 should look exactly as they do now.

Right now both FormatDateTime and DefaultDateTimeText take the LocalDateTime as it comes. They build a QDate from t.year, t.month and t.day, then hand it to the pattern loop or to QLocale::toString with ShortFormat. The 'y' specifier writes either year % 100 as two digits or the year padded to four. That only works for years with four digits. The day count can now produce years far beyond that: the new DayCount tests expect 292277026596 at the top and -292277022657 at the bottom. The year field is probably wider than int now, since it is compared against 64-bit values. Passing it straight into QDate would truncate it. A two-digit "yy" would also silently show year 10000 as "00", and year 0, which QDate does not accept, would give an invalid date.

I won't try to teach the pattern loop about five-digit or negative years. Instead I'll check up front that the year is between 1 and 9999 inclusive. If it isn't, I'll return one unambiguous text in a fixed form. That form is a sign (minus for negative years, plus otherwise, including zero), then the absolute year padded to at least four digits, then the month, day, hour, minute and second through TwoDigits. I'll apply the same check in DefaultDateTimeText so the empty pattern behaves the same way. Inside the four-digit range I'll add explicit static_casts to int where the year feeds QDate and the two-digit branch. That quiets the narrowing without changing any output.

The edge cases I care about are year 0 (written "+0000", and Feb 29 must survive because year 0 is a leap year), year -1 as "-0001", and 10000 as "+10000". The test should also pin 9999-12-31 23:59:59 as still going through the pattern or locale, with both an empty pattern and "yy/mm/dd".